Importing a PNG sheet asks "Replace N existing sprites?" for every existing name in the image, even when the imported drawing is exactly what the sprite already holds. Re-importing an unchanged exported sheet therefore asks for no reason. The question should list only the sprites whose drawing would actually change. Unsaved brush strokes on the current sprite count as its drawing. Asking must still change nothing.

Today `importReplacedNames` returns each name that already exists in the document, once, in the drawings' order. New names are skipped. It never compares the tile's cells with what the sprite holds, so an unchanged sprite still ends up in the question. I want it to compare each existing name's current drawing with the drawing the import would leave it with. When a name appears twice in one import, the last drawing wins. The test uses ghost at 3, then at 1, so ghost changes. Coin goes 0 then back to 1, which is unchanged overall, so it drops out. The comparison has to be made after all drawings of that name are collected, not drawing by drawing.

The current sprite's brushed but not yet committed cells must count as its drawing. The test types "key", selects colour 3, chooses the brush and moves over cell 5. Importing key at 2 then has to report key as replaced. Otherwise the import would silently overwrite a fresh stroke.

The test should also pin that the query leaves the names and their order intact.